Saving a large protocol in Windows-1252, in either the semicolon or the tab format, is slower than it should be. Every cell of every row goes through the general per-cell writer, which checks and converts each character on its own, even though nearly all rows are plain ASCII that needs no quoting and no mapping. Saving should be noticeably faster for such protocols. The bytes written must stay exactly the same, including quoting, the blank written for an empty tab cell, separators and CRLF line ends, and a row that cannot be written in Windows-1252 must still make the save fail.

Today Windows1252Text sizes one buffer for the longest form and then, for each row, walks the three columns through CellView. Each cell goes to PutCell1252, and in the tab format an empty cell is written as a blank. The result is right, but each cell costs its own call and its own loop over its characters, and a large protocol has many rows that are short ASCII text. The store already keeps each row as one packed text: the three cells joined, each but the last ended by a null. I can expose that as RowText and inline CellView, so the writer can take a row in one piece.

The fast path is a helper, PutPlainRow. It copies the row text to the output as ASCII bytes and turns each null into the separator. It gives nullptr whenever the row needs the general path: a unit of 0x80 or above, which leaves all of 0x80–0xFF including the range where Windows-1252 differs from Latin-1 to PutCell1252; with quoting, a ';' or a double quote; or a null count other than exactly two, which catches a cell holding a null of its own. I pass quoting only for the semicolon format, as the per-cell path probably does. I still need to check that PutCell1252 quotes for no other character, such as CR or LF. If it does, the helper must test for that too, or the output would change.

With SSE2 the helper takes eight UTF-16 units per step. Units that compare above 0x7F or below zero as signed 16-bit values are beyond ASCII. The semicolon and quote comparisons are ORed in only when quoting. Null lanes are blended with the separator, and _mm_packus_epi16 with _mm_storel_epi64 stores exactly eight bytes at out + i, so the write never goes past n. The movemask for nulls sets two bits per null, so I count bytes and compare against 4. The scalar tail adds 2 per null to keep the same unit. I would rather check the whole row in one pass than ask each cell whether it is plain, because the per-cell calls are the cost I want to remove.

Some rows must not take the fast path at all. An empty RowText means an all-empty row. In the tab format, any empty cell needs the blank, so there I require all three CellViews to be non-empty. In the semicolon format, a non-empty text is enough, because empty cells between semicolons need no special form. After a plain row, the tab format appends the trailing tab that the per-cell loop writes after the last cell, then CRLF; the semicolon format writes only CRLF. If the helper fails partway, it has already written some bytes at out. That is harmless, because out is not advanced and the per-cell loop writes over them from the same place.

Nothing else in this file needs to change. The buffer size does not grow, because a plain row writes at most as many bytes as the per-cell path would.

Tests should compare output with the per-cell path, byte for byte, in both formats. Rows to cover: plain ASCII; rows with ';' or '"' in semicolon form, and the same characters in tab form; characters in 0x80–0x9F and above 0xFF; empty cells in each format; an all-empty row; a cell containing a null; and row lengths below, at and just past multiples of eight, so both the vector loop and the scalar tail run. A character with no Windows-1252 byte must still give an empty result.